Sorting a long transaction list by date builds a data item for every row, so a hundred thousand transactions newest first is slow to arrange. Sorting should read keys from the model objects directly and keep an already-ordered list as it is, so long lists stay fast.

Today rearrangeObjects reads the sort keys of each kept row through mContent->itemAt, which for a ModelListSource asks the registry to make a data item per object. On a list of a hundred thousand transactions that defeats the lazy arranging the controller otherwise does. Every row is then passed to stable_sort even when the list is already in key order, which is the usual case because the model keeps transactions newest first. I am adding to SortDescriptor an optional objectValue that reads the same key from a CNonVisual. The source gets objectAt, which by default goes through itemAt, and ModelListSource overrides it to fetch the object with no item. The object path is used only when every descriptor has objectValue. Mixing the two paths within one sort would still make the items, so there would be nothing to gain. A null object gives an empty SortValue, the same way a missing item does.

Before sorting I check is_sorted with the same comparator. If the rows are already in order and there is no filter, the list is shown in its own order with nothing copied, and mArranged still fires. sortByTransactionDate needs an objectValue, and that still needs a look in the transaction columns. The large-list test should set a descending date sort, show that row 0's date is not older than the last row's, and still confirm that only a few items are made.